The printed calendar sheet can now mark family days such as birthdays. It writes a label like "太郎 12歳" in the day's cell and can colour the day number, either in the holiday colour or in a colour the family chose. The koyomi sample in the settings does not follow this. Its preview cells show neither the family labels nor their colours, and its tooltip leaves them out. When no 暦 option is on, the sample is drawn as if nothing were shown at all. The sample should show what the paper will show for family days, so the user can check them before printing.

Today TKoyomiSample::Draw builds the cell layout from KoyomiEntries with the day's 暦 and holiday names only. ToolTip returns KoyomiToolTip unchanged. Shown() depends only on FOptions.AnyShown(), so a sample with family days but no 暦 options is drawn as a plain cell. The sheet side is gaining the family days in several places. FillFamilyDays stores labels and colour requests on each Tsenohi. LayOutKoyomi runs when HasFamilyDays is set. KoyomiEntries takes a familyNames list, which comes first as TKoyomiKind::Family. The sample needs to mirror all of this.

I give the sample its own copy of the family days through SetFamilyDays. A private FamilyNames helper matches each day with OccurrenceIn(d, year) == QDate(year, month, day) and collects SheetLabel(d, year). Draw passes these names to KoyomiEntries. The sample has no day table, so I don't reuse FillFamilyDays; checking a single date directly is simpler. For the number colour, the sheet applies the holiday colour first and then lets an own colour override it. In FillFamilyDays a later own colour also replaces an earlier one. NumberColor follows the same rules: an own colour always wins, and the holiday colour is used only when no colour is set yet. I return an optional so the caller keeps its normal colour when no family day asks for one. In the tooltip the family names go right after the date line, matching their place first in the cell. Inserting an empty string and then removing empty entries avoids a blank line when no family day falls on the date.

Whatever calls the sample still needs a look: it must call SetFamilyDays and use NumberColor. Tests should check a few things. A family day alone makes Shown() true. Its label reaches the entries and the tooltip. An own colour beats the holiday colour whatever the order of the days. A date with no family day gives no colour and no extra tooltip line.